When the virtual serial device tool starts, it deletes whatever is at the link path it is given before creating its symbolic link. That can destroy a real file or device node someone names by mistake. It should replace only an old symbolic link from an earlier run and refuse, with a clear error, when anything else is there.

Right now VirtualSerialDevice::Open calls unlink on linkPath without checking what it is, and then calls symlink. Clearing a stale link from a previous run is the intended use, but a regular file or device node at that path is removed just as quietly. I want to check with lstat first, not stat, because stat follows the link and would report the pty or the missing target instead of the link itself. If lstat succeeds and S_ISLNK is false, I set error to say the path exists and is not a symbolic link and is left alone, then return false. If it is a link, I unlink it as before. If lstat fails, for example because nothing is there, I go straight to symlink, and symlink's own failure still reports through Failure.

The header comment on Open currently says it replaces whatever is at linkPath, so it needs rewording. The tool's usage text should also say that only a symbolic link is replaced. A test should place a regular file at the link path, check that Open fails with that message and that the file survives, and check that a stale symlink is still replaced.